The test helpers only build and run on POSIX systems. They make scratch folders with mkdtemp under a fixed /tmp path. They create and remove device symlinks with symlink and unlink. Some teardown cleanup can throw. We want the test suite to build and run on Windows as well as Linux, so that the device-link tests and the other fixtures work the same on every platform. Behaviour on Linux must not change.

Right now TDeviceLink makes its own folder with ::mkdtemp on a hard-coded "/tmp/ardel-app-XXXXXX" pattern, and throws runtime_error if that fails. PointTo calls ::symlink, Remove calls ::unlink, and the destructor unlinks the link and then calls std::filesystem::remove_all on the folder. All of this needs unistd.h and a /tmp directory, and neither exists on Windows. The other fixtures, such as TProgramDirectory and the UI page tests, use the same mkdtemp pattern. So I want a single shared helper in support, MakeTempDir(prefix), that returns a std::filesystem::path. Every fixture builds its folder from that helper and uses generic_string() so the separators are forward slashes, which keeps the appended "/adapter" form working.

The rest I switch to std::filesystem. PointTo uses create_symlink. That throws instead of failing an ASSERT, which is acceptable, but on Windows it may need developer mode. Remove asserts that remove returns true. The destructor uses the error_code overloads so that a link that was never made or was already removed cannot throw while unwinding. The same applies to remove_all. The pipe-based PollEventLoop test relies on POSIX descriptors, so it probably has to go from the portable suite. The chmod call becomes std::filesystem::permissions, and setenv goes behind a portable helper. Tests should confirm that PointTo followed by Remove still leaves no link behind, and that a fixture whose link was never created tears down cleanly.